Branch circuit sizing gives silent wrong answers on two kinds of input.

A pole count that is not a number ("", "nan", "abc", "2P") is treated as three-phase. The worked 560 VA lighting circuit then shows 0.85 A instead of 2.55 A and gets the wrong conductor, with no warning.

When the fault current cannot be known, or the section it calls for is larger than any in the table, the size falls back to the larger of the ampacity and breaker criteria. It should read "-" with both verdicts "Chk".

Design conditions stored as non-numbers should be reported, naming the project file, section and key.

Today CalcBranchCircuitRow reads the pole count with ReadValue and truncates it. If reading fails, poles becomes 0. That is neither two-pole nor three-pole, and the rest of the code falls into its three-phase path. So an empty or garbled P cell quietly produces a three-phase current, breaker table and conductor. The phase already has a guard: a refused phase goes to MarkUncomputable, the subtotal is kept, and the function returns. I want the pole count to go through the same guard. I will read it with a dedicated reader (ReadCircuitPoles) and pair it with a CheckCircuitPoles message that names 2, 3 and 4. I will not reject anything that fails an exact string match. A stored "2.0" should still count by its integer part, as the form's values do, so it must give 2.55 A, the same as "2".

The board side must follow, because the boards command and the phase sums treat refused circuits specially. SumBoardPhaseLoads currently checks only for a "-" load or a refused phase. It needs a broader predicate, CircuitLoadRefused, that also covers a refused pole count, so the board totals become "-" instead of a sum that leaves the circuit out. The refusal message should name the offending columns, which is why RefusedCircuitColumns appears in the test. Whatever an earlier run stored in the row must not matter.

The second problem is the size. SSC applies to every circuit. If the fault current is unknown, the size is unknown too. That happens when ISMIN is given but is not a number above 0. It also happens when ISMIN is empty and the percentage or margin design condition is not a number. The same holds when the required section, for example 1000 kA × √0.01 / 143 ≈ 699 mm², exceeds the largest section in the table. Picking the larger of SB and SCB alone in these cases understates the conductor. I will add MarkSizeUnknown. It sets the size and the cells built on it to "-" and both verdicts to "Chk", and it leaves the load, IB and the breaker alone.

A hand-chosen size (mode 2) stays as it is, while its short-circuit check still reports that there is no current. When ISMIN is given, the percentage only affects the expected fault current that is shown, so a bad percentage must not blank the size. ShownCircuitRow must give the same "-" for a stored row with a refused ISMIN.

For the design conditions, BranchCircuitConditionsFromApp already turns unreadable text into no value. RefusedBranchCircuitConditions will check the three conditions every circuit reads: load power factor, fault-current percentage and margin factor. For each one that has no value, it builds the message through RefusedConditionMessage, with the section Cabinet_Sizing and the key IDC_PRO_2_4_EDIT plus the index + 1. That makes the keys EDIT1, EDIT6 and EDIT7. A power factor above 1 counts as refused, as does an empty margin.

The tests need to pin several things down:
- The pole-count table: refused inputs give "-" across the current, breaker, size and drop columns, "Chk" verdicts, and a kept 560.00 load. Numeric counts give 2.55 A or 0.85 A with size 1.50.
- The SSC table across ISMIN, the percentage, the margin, beyond-table sizes and the manual mode.
- The existing no-fault-current and non-numeric-condition tests now also expect the size "-".
- A test that the message text for the refused keys matches exactly and that nothing is reported for sound conditions.